CRC-32 over long buffers is worked out byte by byte through a table or handed to zlib, which is slow for large data. On x86-64 machines that have carry-less multiply, long runs should be computed faster. Any input length, any alignment and any starting register must still give exactly the value zlib gives.

Today CCRC32 covers short runs with its own table and leaves the rest to zlib. I mean to fold long runs with carry-less multiplies on x86-64 under GCC. The fold works on 64 bytes in four 128-bit lanes, then narrows to one lane and does a Barrett reduction. It only takes over when pclmul and sse4.1 are present at run time and the run is at least s_uFoldingMinimum bytes, since folding only pays off after a few blocks. The folded part has to be a multiple of 16 bytes. Whatever is left goes to zlib, seeded with the register that FoldRegister returns. A GPU-style or wider SIMD path would be more work than the gain is worth, and the table alone is far too slow.

The risky spots are the boundaries. A length just below or above 64, a tail of 0 to 15 bytes, the jump from the four-lane loop to the single-lane fold, and unaligned loads all need cover. I also have to check that the complemented register passes correctly between my code and zlib's. So the new test walks lengths 1 to 300 at offsets 0 to 15 with three initial registers, and compares each result against ::crc32 seeded with the complement. It stops after a few failures so a broken fold does not flood the output.